When another station's unfinished work holds a document, the refusal only says "El documento tiene un trabajo sin terminar de …". It never says which document. A user who is refused while changing or cancelling a remission cannot tell what is blocked, and this matters most when one action touches several documents. The refusal should name the document by its kind and number, for example "La Remisión 5 tiene un trabajo sin terminar de …". The present wording should stay for callers that cannot name the document.

Today MensajeTrabajoAjeno takes only the station (`quien`) and whether it is alive. It builds one of two fixed sentences, both beginning with "El documento". TerminaMuertos calls it when a live journal that is pending holds the document key. It also calls it when a dead journal's kind has no routines to finish it here. DespejaDocumento then passes the resulting `ajeno` to `muestra`. Only the ClaveDocumento reaches these functions, and that key is an internal form, not a name to show a user. So the name has to come from the caller.

I will add an optional `nombre` parameter and thread it through DespejaDocumento and TerminaMuertos into MensajeTrabajoAjeno. Each parameter goes last with an empty default, so existing call sites still compile and keep the "El documento" wording. I don't derive the name from the key, because the callers already have a document object that knows its kind and number. The remission test uses `Nombre()` for this. The header comments need to describe the new argument and its "La Remisión 5" form.

Tests that build the expected text have to pass the name, because comparing against the old phrasing would now fail. One test should check that a live refusal for remission 7 starts with "La Remisión 7 tiene un trabajo sin terminar de ". Tests that detected a refusal by its "El documento tiene" prefix should instead look for "tiene un trabajo sin terminar". Other callers of DespejaDocumento probably need a look, so they pass their document's name where they have one.